Several small things in the week view go wrong, and the tests do not catch them. The return arrow in the week header can record that the pointer is over it without actually drawing its lit picture. A double click on a day in the year grid switches to that day's week, but the second click can fall on the week grid and open the event editor. Picking a day in one small month can leave a row still marked in the other month. While the editor is open on a free slot, that slot can still show its old text. Each of these should behave correctly and be covered by a test.

Right now the header test moves the pointer over column 12 and checks `MouseEnteredColumn[0]`. That only shows the flag changes. It says nothing about what gets painted, so a missed repaint or the wrong picture would pass. I want the check to use pixels. I'll paint the arrow cell's background through `GlanceHeader_CellBackgroundPaint` into a `Picture` that is `ColumnWidth(12)` wide and `RowHeight()` high. Then I'll count how many pixels in the arrow's area match `returnArrowNewMO()` and how many match `returnArrowNew()`. The area is `arrow->Width() + 2` in from the right edge and 8 down. The arrow counts as lit when the hover picture matches better. Comparing match counts is sturdier than demanding an exact copy, because the background or blending may shift a few pixels. I'll check it before hovering, while hovering, and after moving away. For this I need the built-in pictures header.

The second concern is a double click on a day in the year grid. The first click hides `Calendar` and shows `GlanceList` in its place. The second click of the pair then lands on the week grid, which opens the editor on a slot. That is probably because the week grid treats any mouse down as a request to edit. The wanted outcome is that the double click shows the week, selects that day, and opens no editor. I'll drive it with `Simulate::DoubleClick` at the screen point of 13 May 2026. I'll hook `TestSeams::WhenModal` to note whether any modal window comes up. Then I'll check that `GlanceList` is visible and `selectedDate` is "2026-05-13 00:00:00". I'll find the point with `PointOf`, offset by the calendar's own position.

Swallowing the second click is a blunt tool and could easily swallow too much. So the same test also double-clicks a to-do row after giving it text, and expects `ActiveCell()` to be non-null. That proves double clicks still reach other controls. The fix in the window code, which still needs a look, must be narrow: ignore only the stray second click that lands on the grid a day click just revealed.

For the small months, the existing test clicks 10 February and checks that month 0 loses its selection. It never checks the reverse direction. The list box marks the row that was clicked, so I'll set `SetListIndex(3)` on month 1 to stand in for that. Then I'll click Tuesday 13 January in month 0 and expect month 1's index to be -1, so there is only one selected day across both months. Afterwards I'll click month 1 again, so the later assertions about the months shown and their titles still see the state they expect.

The last check is the stale slot. When the editor opens on a free slot, the slot should show a blank, not the text it held before. I'll put "Stale" into cell (3, 2) and read that cell back from inside the `WhenModal` hook. Then I'll call `GlanceList_MouseDown` on column 2, row 3, and expect " ". Reading the cell from inside the modal hook captures exactly what the user sees while the editor is up.

All of this needs `platform/Simulate.h` for the real double clicks. The fixes themselves belong in the header, calendar, mini-calendar and grid handlers. Related repaint work after the editor closes and when a to-do box is ticked probably moves along with them, covered by the paint and to-do tests. The tests here should pin down only what a user sees: which picture is drawn, whether an editor opens, and which rows stay selected or keep text.